The program's colours currently come from whatever desktop theme is running. On a dark GTK theme, for example, lists and fields turn dark while our forms paint their own fixed colours, so windows look mismatched and sometimes hard to read. The program should always use one light palette, the same on every desktop and whether or not a window has focus. Also, an unexpected error's message box appears as a free-standing window, and on some window systems it can end up away from or behind the dialog that caused it. It should open above the window the error came from.

Right now `setUp` substitutes fonts, sets the window icon and installs the icon theme, but it never sets a palette. Every colour role therefore comes from the platform theme. `showError` builds its `QMessageBox` with no parent and runs `exec()`, so the window system places it wherever it likes. On X11 that mostly works. Under a Wayland compositor a parentless box has nothing to stack above, so it can land behind a modal dialog.

The palette problem comes from our forms painting several surfaces themselves, such as the panel faces and bevel lights, while Qt-drawn widgets take Base, Window and Text from the theme. A dark theme gives a dark list ground beside a light painted face. The fix is to set one application palette early in `setUp`, before any window exists, so every widget inherits it. I will give it its own function, `programPalette`, so a test can inspect it directly. That function is a member, so its declaration has to go into the class header.

Asking the style for `standardPalette()` is tempting, but the style itself may come from the desktop, and the result would then vary again. Instead I build the palette explicitly from Qt's own light scheme. The ground is (239, 239, 239), fields are white and text is black. The bevel shades derive from the ground the way Qt derives them: Dark is darker(150), Mid is darker(130), Midlight is Mid lighter(110), Light is lighter(150), and Shadow is Dark darker(135). Highlight, AlternateBase, the tooltip colours and a half-transparent black for PlaceholderText are fixed values. I fill Active, Inactive and Disabled with the same colours first, then override only the roles where disabled widgets differ. Those are grey (190) texts, a Base equal to the ground, a grey highlight, and adjusted Dark and Shadow. Keeping Inactive identical to Active matters because windows behind a modal dialog should not change colour whenever focus moves.

For `showError` I parent the box to `activeModalWidget()` if there is one, and otherwise to `activeWindow()`. I check the modal widget first because the error usually comes from an action inside an open dialog. `activeWindow()` could also be a window the dialog blocks, and on Wayland such a window can still become active. If neither exists, the parent stays null and the behaviour is the same as today. A parented box still runs application-modal through `exec()`, so nothing else about how it is dismissed changes.

Other code needs matching work. The compare command has its own local `showError`, and its errors arise before the compare dialog is shown or after it has closed. That box should therefore be parented to the dialog's parent, the window that opens it. Modal dialogs also need help under Wayland, where a clicked blocked window can be activated and raised over the modal one. That belongs to a separate filter on the windows, not in this file. Desktop themes also let lists, check boxes and combo boxes swallow Enter; that needs its own handling elsewhere too.

Tests should pin down the palette. Active and Inactive should match for every role, and Disabled should differ only in the listed roles. With the palette set, a list's ground is white, so the scaled person-list border test can check that the pixel just inside the border equals `Base` at every scale factor. For the error box, a test can open a modal dialog, trigger `showError`, and check that the box's parent is that dialog.